When I seek far ahead or back in a watched replay, the window freezes until the seek finishes. Esc does nothing, and neither does a second seek key, F11 or the close button. The window gives no sign that anything is happening. If I cut a running seek shorter, the picture where it stops can be wrong. Seeks back also always replay from the very start. A long seek should stay responsive to these keys and the window controls. After a short moment, the mark should update so I can watch the seek moving, and a shortened seek should land on a correct picture.

Today a seek sets `viewer.target`, and while `seeking()` holds, `viewer_before_wait` lets every wait pass at once. `read_keys()` still runs at each wait. But the wait itself, which is where the platform pumps the window system, checks the close button, counts F11 presses and follows the window's size, no longer runs. So the viewer's keys never reach it, and neither do the window's controls, until the seek ends. The display stays held on the old picture with nothing on it to show progress.

The fix is for the viewer to do, now and then, what a wait does except the waiting. I'm adding a `between_waits` entry to `PlatformOps` so that each backend decides what that means. The display platform splits `wait_for_deadline` so the close, F11 and window-size part can run alone, then takes the window system's input and polls the gamepad. The headless platform calls its between-hook and `begin_wait`. Its F11 flag becomes a count, so that presses gathered during a seek keep their parity. On the viewer's side, `during_seek` runs from `viewer_before_wait` whenever `seeking()` holds. It calls the platform entry and `read_keys()`, so Esc or another seek acts mid-seek.

The throttle goes by the monotonic clock, not by counting waits. During a seek, waits pass at whatever rate the machine manages, so a wait count says nothing about real time. Input is taken every 50 ms. Setting `input_at` one interval back when the seek begins makes the first wait take input at once. The mark is refreshed only after the seek has run 0.2 s, then every 0.1 s, so short seeks don't flicker. It is drawn only when `viewer.held`, because `show_progress` redraws the held picture by releasing and re-taking the presenter's hold with the mark overlay on. `seek_begins` records its start time only when no seek is under way (`target < 0`). A seek extended or redirected mid-way therefore keeps its original clock. `rewind_to` calls it before it sets the target and throws `ReplayRewind`.

Cutting a seek shorter is a subtle case. Today, `seek_to` with `to` still ahead of now just lowers the target and runs on. But frames are skipped as unseen against the old target; I'm exposing `viewer_unseen_before` so the presenter can ask about exactly that. The game may therefore have passed frames undrawn that the new end depends on, so the picture there could be wrong. When a seek is running and `to < viewer.target`, I rewind instead. That is costly from the start of the program, so I'm also exposing `viewer_seek_target` and letting the viewer's loops be kept per slot, alongside the input log's kept places (`REPLAY_PLACES`). A seek back can then resume from a kept place with the same looping samples when sound returns. The code that chooses when to keep or restore places still needs a look in the seam and presenter.

The x11 side needs `x11_take_input` to take events without waiting, guarded by whether it reads input and has a display. `window_system_take_input` presumably dispatches to it, and every platform table must fill the new field, or the call through it will fail.

Tests should pin down the following. Input is taken at the first wait of a seek and then no more than once per 50 ms. No mark is shown before 0.2 s, and none while the display is not held. Esc during a seek stops it, and a close request during a seek quits. An even number of F11 presses leaves the mode unchanged. Shortening a running seek rewinds and ends on the same picture as a fresh seek to that wait. Extending a seek does not restart its clock.